Byte-order helpers are scattered across the code: the MPEG-4 atom-types header holds the big-endian ones, ASF has its own little-endian set, and tests carry private copies. I want one shared implementation everywhere, so the code stops duplicating this logic.

This test-support file builds its big-endian fixtures by hand. BE32 returns a four-byte brace list of shifted bytes, and BE16 does the same with two. Meanwhile GetBE16/GetBE32/PutBE16 and the rest are moving out of the MPEG-4 atom-types header into common/ByteOrder.h, and that header now includes it. The ASF helpers and the test-only Put16Be are going away as well. So the test fixtures should produce their bytes through the same PutBE16/PutBE32 the production code uses. That removes one more copy of the shifting logic.

I allocate a ByteVector of the right size and call PutBE16/PutBE32 on data(). The output bytes are unchanged: most significant first, 4 and 2 of them. The function names and signatures stay as they are, so the tests that call them need no edits. I still need to check that this file sees ByteOrder.h, either directly or through a header that includes it.